Writing a parameter image with new multipacketing goes wrong when answers come that are not the waited packet's own. Examples are a copy of an answer, an answer left over from an earlier message, or an empty Param Send that a scanner sends for a chunk after which more of a block follows. Today such answers are counted against a fixed discard budget across every try of the message. Once the budget runs out the attempt fails as a protocol error, and an empty answer can be credited to the wrong packet. I want each packet matched to its own answer and every stray discarded with a log line, with no cap. A scanner that keeps sending useless answers should hold a write about as long as one that falls silent.

Today `SendNewDataPacket` takes a `discardsLeft` budget shared by the whole message. `TakesAnswer` decides whether the Param Send in `ReceiveBuffer` belongs to packet `index`. It looks at the records the Param Send lists and at `tally_`, a per-packet count of sends and of answers that only that packet could have brought, kept over every try of the message and keyed by `talliedMessage_`. A rejected answer logs `OtherPacketsAnswerLine` and uses up one discard. When the budget is gone the receive fails with `ReceiveCause::Protocol`. Answers that several packets could have brought are not counted at all.

This breaks on the cases the simulator is about to produce. The first is a scanner that answers an unfinished chunk of the Standard Interfaces or ADF block with a Param Send that lists nothing. The second is a packet sent twice, and the third is a stale answer listing earlier records that comes before the real one. An empty answer tells nothing by its records, so the tally cannot say whose it is. Spreading the tally across tries is also wrong, because each try's send empties the input queue, so older answers cannot carry over. A fixed discard cap turns a noisy scanner into a protocol failure, even though the time-out alone already bounds the wait.

So I will drop the budget and the cross-try tally. Instead I keep a per-try account for each packet: sends, answers attributed to it, the time of its last send, the payload it took, and whether that answer is provisional. I also keep a flag for whether an empty answer has come in this try. Judging becomes a three-way verdict: taken, discarded, or replaced. An ambiguous answer counts as another packet's late answer only when that packet still owes an answer and the new one repeats its own. Otherwise it belongs to the waited packet. An empty answer taken while an empty one has already come may be a copy, so it stays provisional. If that packet's real answer, listing records, arrives later, it replaces the provisional one. That is why, after the last packet, I need to keep listening while anything is provisional. I stop once the last packet's window from its last send has passed, or once everything provisional has been replaced. A bare boolean in the spirit of `TakesAnswer` cannot express "replace", which is why I want the verdict type.

There are edge cases around lost input. Input thrown away before a retry or after a late answer, or damaged on the line, may have been one of the answers owed. If I let the packet keep owing it, a later packet's genuine answer that repeats it would be refused. So I will compare `InputDiscarded()` before and after, treat any receive failure other than a time-out or an abandon as damage, and then hold the packets involved as fully answered. A send that fails still counts, since it may have arrived. I also want the window handling tidied. Instead of forcing `ResponseTimeout` back to `Windows.Normal`, I save and restore it around a window computed once. I also add a reading grace, the line time of the largest packet beyond the time-out, so a wait can still read what has already arrived.

Beyond this header, `EndRun` must clear the new accounts and the empty-answer flag in place of the tally. The simulator needs the empty-answer setting and the `Twice` and `StaleFirst` faults to drive these paths.

The tests should show each packet taking its own answer under copies, stale answers, and empty answers to unfinished chunks, with a provisional answer replaced later. The repeating-answer test no longer holds that such a scanner is never slower than a silent one. On each later try the first packet takes the repeat as its answer, which cannot be told from a prompt reply, so the test should measure the expected extra wait from when the first packet went out on each try.